Checking a large sheet uses more memory than it needs to. Every row's result record carries padding and 64-bit counts that never approach that size, and the journal answer sets aside twice the sheet's row count in room up front. Both should shrink while the check results and the printed table stay exactly the same.

A check result holds one CheckedRow for every sheet row. Its fields are ordered row, kind, bytes, lines, planned_ms and published, and bytes and lines are size_t, so the compiler pads around the int and the enum. A cell holds at most 32 MiB under the import's limit, so both counts fit in 32 bits. I make them std::uint32_t and put the int64 first, then the int, the two counts, kind and the bool. That should bring the struct down to 24 bytes, probably relying on PostKind having a small underlying type, and a static_assert would pin it. check_posts builds the record by aggregate order, so its initializer has to follow the new field order, with casts on the byte sum and on long_post_lines. write_table passes bytes and lines to Output::padded, which probably has no overload for uint32, so I widen them to std::uint64_t there.

JournalAnswer reserves 2 * rows entries, even though a journal that mostly repeats the sheet's own prints needs about the row count. I change the constructor to take the number of prints directly and drop the doubling. The table still grows when a journal holds more prints, so this is only a starting size. The callers that build JournalAnswer still need a look to see what count they pass now. A test should check that check_posts reports the same bytes, lines and published state as before, including on a journal holding more prints than the sheet has rows.